Setting a new native registry on the code manager only affects classes loaded afterwards. Classes that are already loaded keep calling the previous registry's natives, which may no longer exist. Already-loaded system classes should follow the current registry, and a failed lookup should be logged.

Today setNativeRegistry just stores the pointer. A VmClass whose vtable was bound earlier keeps pointing at the old registry's SystemFunctionTable. That table can be freed along with its registry, for example when a test swaps in recording natives for classes another test loaded. So each loaded VmCode needs a way to point its bound classes at the new registry's table. I walk the class table and skip entries whose second field is -1. I also skip classes that are null or have no vtable, so only classes that were actually bound get rebound. For each remaining class I look up the table by accessSpecifier of its name and set it.

I never dereference the old table, because it may already be gone. If the new registry has no table for a class, I leave the class as it was and log "no native table for class" with the class name.

The manager returns early when the registry is unchanged or null. Otherwise it calls the rebind on every loaded code. A code object listed under several names gets rebound more than once, which is harmless because rebinding is idempotent. The test should check that swapping registries back and forth moves the vtable each time, and that a registry with no matching table leaves the binding alone and produces the log line.